Vectorstore.from_array always builds a store that keeps the int8 copy, and users have no way to make one without it. The ask is for a keyword-only first_pass option on from_array, defaulting to "int8", where None builds a store without that copy. A first_pass property should report which kind a store is, so users can check what they got.

Right now store_from_rows opens the rows, works out the width from the first row or the array's columns, and constructs Vectorstore(*width) with no say over the compact copy. I'm threading a third Argument, first_pass, through the header declaration and the binding's from_array, which declares it keyword-only with a default of 'int8'. A converter, to_compact_copy, maps null or "int8" to CompactCopy::int8 and None to CompactCopy::none. Any other string raises ValueError with its repr, and any other type raises TypeError with its qualified name.

I convert only after the argument checks and the width lookup. That way an empty-array error still wins over a bad first_pass, and the header comment states that order. Tests should cover the default, "int8", None, 'int4' (ValueError), an int (TypeError), the first_pass getter in both cases, and which error an empty array with a bad first_pass raises.